Deleting an account set today removes its database file outright. If someone picks the wrong set from the list, the data is gone for good. Before the file is deleted, a compressed copy should be kept in the backup folder, and a normal restore should be able to bring it back. If that copy cannot be made, the delete should not happen.

Right now AccountSetService::remove checks the typed password against the stored secret, resolves the file, calls QFile::remove on it and then drops the MUTILDBTABLE row. Nothing of the data survives. I want the service to first make sure the backup directory exists and compress the file into it as an .fbz copy. The name is the trimmed set name, then 删除前, then a timestamp, so repeated deletes of the same name do not collide. If mkpath or compressFile fails, the call returns an error and leaves the file in place; a compressFile failure adds the compressor's message. I'm reusing the existing .fbz compressor so the ordinary restore path can open the copy, and I'm not inventing a separate trash format.

The existing test DeleteNeedsTheAccountSetPassword should also check that exactly one file named like shop_删除前_*.fbz exists under the backup directory. It should then decompress that file into the data directory and confirm the result is non-empty, which shows the copy actually restores. The pattern match keeps the test independent of the timestamp.